The bars screenshot test is disabled, so it never runs. When someone does run it, it copies whatever happens to be on the desktop at the frame's position, waits a fixed 300 ms for painting, and writes the file to a hard-coded Z: drive path unless QF_SHOT is set. It also checks nothing, so a blank or covered window passes. I want this test to run with the others. It should capture the frame itself, fail when the picture lacks toolbar images, status text or editor text, and save the bitmap somewhere sensible by default while QF_SHOT still works.

Right now DISABLED_Screenshot takes the screen DC with GetDC(nullptr) and BitBlts from the window's screen rectangle. Anything covering the frame ends up in the file, such as another window, a locked session, or a headless desktop. The test hides this with a redraw, a Pump, a Sleep(300) and another Pump, and hopes the pixels have settled. The DIB uses a positive height, which means bottom-up rows. That suits writing the file but makes indexing pixels by window row awkward. The default output path "Z:\\tmp\\bars-shot.bmp" only works on one particular setup.

My plan is to copy from the frame's own DC. GetWindowDC(Frame()) covers the non-client area too, so the copy starts at 0,0 in window coordinates and its size still comes from GetWindowRect. Before the copy I force a synchronous paint by adding RDW_ERASE and RDW_FRAME to the RedrawWindow flags along with RDW_UPDATENOW and RDW_ALLCHILDREN. With that in place I can drop the Sleep. After BitBlt I call GdiFlush so the DIB's memory is complete before I read it. I also assert on CreateDIBSection and BitBlt so a failed capture stops the test early instead of producing a garbage analysis.

To check the picture, I make the DIB top-down with a negative biHeight. Then row y sits at pixels + y*stride, with the 24-bit rows padded to a 4-byte stride. A small helper counts the distinct colours and the "dark" pixels in a rectangle. A pixel counts as dark when the sum of its channels is below three times 0x60. I get each rectangle from a child's GetWindowRect, offset by the frame's origin, and clamp it to the bitmap so a child that pokes outside the frame is handled. The thresholds are deliberately loose. The whole picture needs more than 8 colours, the editor more than 50 dark pixels, the status bar more than 20, and the toolbar more than 8 colours. A flat fill fails, while changes in theme or font should not.

A BMP file wants bottom-up rows. I copy the header, flip the sign of biHeight, and write the rows in reverse order so the saved image is upright. The file header's bfSize does not change. After closing the file I check that fclose returned 0 and that the size on disk equals bfSize. That catches a write that was cut short, for example on a full disk.

For the default location, when QF_SHOT is unset I put bars-screenshot.bmp next to the program, using ProgramExePath and cutting at the last slash or backslash. That should land in the build/win folder I mention in the comment, though I need to check that ProgramExePath really points there. The path goes into failure messages and is printed, so whoever runs the test can find the file. Since the test now uses std::max, std::min and std::set, the file needs <algorithm> and <set>.

Other tests in this round are also replacing sleeps with waits on real events, and this change fits that direction. The checks should pin down that the capture is the frame's own rendering, that each bar and the editor contain visible content, and that the written file is complete. They should not depend on exact pixel values.